RCompare has append and insert helpers that only tests and a benchmark use, so the comparison code carries surface that nothing in the product needs. The theme test should build its finished comparison without these helpers. It should still check that compare colours follow the current theme.

The theme test builds a two-record comparison by calling RCompare::AppendRecord twice and asserting a zero return. AppendRecord takes the lock, creates `records` if it is missing, and appends a copy. InsertRecord adds a maxRows check that returns TooManyRecords. Probably nothing outside tests and the grid benchmark calls either one, so both are going away from RCompare. Every caller then has to fill `records` some other way. Here I set `compare.records = new RList()` and append two heap-allocated RCompareRecord values, first a two-byte COMPARE_DIFFERENCE, then a two-byte COMPARE_ONLY_IN_A.

I could call InsertRaw, which stays in RCompare. But InsertRaw exists for edit tracking, and routing test setup through it would muddy that purpose. Filling the list directly is plainer, and a short comment says it is the state a finished comparison leaves. The compare object is freshly built, so `records` should be empty and needs no null guard. The shared helper in the records test does add that guard. What follows in the test is unchanged: the compare colours are still expected to track the current theme.